Window handles from the desktop window table are currently only meaningful inside the program that made them. When a handle is passed to another running program, nothing in it says which process owns the window. A handle should name both its window and its owning process, so code can tell a foreign program's window apart from its own.

Today this header declares the desktop window records, `RootOf` and `WindowOfWidget`. The other file includes `Handles.h` and `Cursors.h`, so the handle and cursor helpers probably live there. I am folding both into this header and its source. The new `NewWindowHandle` puts the process id, taken once from getpid, in the high 32 bits and a per-process serial in the low 32 bits. That way a handle keeps its meaning after it crosses to another program. `WindowProcess` extracts the high half. `IsRemoteHandle` is true only for a non-null handle whose process part is nonzero and differs from `ThisProcess()`. The nonzero check means small constant or legacy handles never count as remote.

This encoding assumes HWND is 64 bits wide, because shifting a 32-bit pid left by 32 needs a wide uintptr_t. `ApplyCurrentCursor` moves here as well, and the removed includes mean callers of those old headers still need a look. A test should check three things. First, a newly created handle reports `ThisProcess()`. Second, a handle built with another pid reads as remote. Third, null and pid-zero handles do not.